When a project file still holds passwords in plain form (an older file, or one saved while the keychain would not take them), the user gets no notice. They should be told how many passwords remain in the file and that these move to the system keychain when Tallivox closes.

Today the project tracks what the keychain did through m_secrets, and keychainNotice builds its message only from that. That covers passwords the keychain could not give back. It does not cover the other case, where LoadFromXML reads an account whose password is known straight from the file. The same gap applies to readSmtpPassword finding the SMTP password inline. Those passwords sit in the file until the next save, and nothing says so. I'll keep a count on the project, m_passwordsInFile, reset at the top of LoadFromXML. It goes up for each account whose password is known and non-empty, and once more for a non-empty SMTP password read from the file. A public PasswordsInFile() getter exposes it.

Empty passwords must not count, since an account with no password has nothing to move. Accounts left for the keychain (password not known) go to inKeychain as before and are not counted. The notice is checked after the unread-keychain message, so that message still takes precedence. One thing still needs a look: whether a save resets the count or the message goes stale. The notice text says the passwords move when Tallivox closes, which is presumably when the save happens. Tests should load a file with two inline account passwords, one empty password and an inline SMTP password, and expect a count of 3. A second load should start again from zero.